The main window's title-bar menu button is a plain button: it opens no menu. Users need a real menu there with Save As and recent files. Save As should be unavailable while the editor is empty, and the recent-file list should stay current as documents open.

Right now Titlebar builds its own IconButton for the menu, and MainWnd only wires up close, restore, move and share. Nothing lets the window put a working drop-down in that spot. I'll have MainWnd own a CustomMenuBar, built in a new setUpMenu() called right after the titlebar connections in the constructor. I'll expose it through menuBar(). I'd rather swap the menu button in place through a new Titlebar::setMenuButton than add a second button beside the plain one. The swap keeps the object name pb_menu, the enabled and hidden state, and the layout position. setControlsLocked and any test that looks up the button still work that way. m_menu and menuButton() therefore become QAbstractButton. The loops in setButtonsEnabled and in the lock test need an explicit initializer_list, because the buttons no longer share one type.

slotTextChanged already enables the text buttons from hasText(). I'll add the Save As menu to that same update. setUpMenu runs before the first text change, so the menu's starting state probably needs a look. In loadDocument, RecentFileList gets a change hook that refreshes the menu's recent files, which covers the failed-load removal as well.

Tests should check that locking disables the swapped button, and that Save As follows empty and non-empty text.